The control can start a recording but gives no way to stop it. It does not report how far playback has got, and it always plays at full speed. Bat calls are ultrasonic, so users need time-expanded playback, slowed by a chosen divisor from 1 to 20, to hear them. They also need a Stop command and a readable play position so the host window can draw a moving playhead.

Today Play hands only the filename and the control itself to the player. Playing moves only when the player reports that a sound started or ended, and nothing tracks where in the recording the sound is. I'll keep a speed divisor on the control, starting at 1, and pass it to the player on each Play. The setter rejects anything below 1 or above sonolux::LargestSpeedDivisor by raising the invalid property value error and keeping the old value. I won't save it with the control's state. Stop asks the player to stop on behalf of this control. The player already knows which control's sound is playing, so a Stop from another control should leave that sound alone.

Position arrives through a new listener callback, OnPlayPosition. I'll store it as a float and emit PlayPositionChanged only when the value actually differs, so repeated reports of the same second don't flood the playhead. When playback ends, the position resets to 0 before the play state changes, so listeners redraw at the start. Tests should pin down a default divisor of 1, error 380 for 0, 21 and -1, the divisor reaching the player, a single signal for a duplicate position, and Stop resetting both Playing and the position.